Opening a file through Open File that holds no data records gives the user nothing useful. This covers an empty file, or notes saved under a data file's name. Today a graph is looked up or made for the file before anything is read, so an empty graph can be left behind, and no message explains why nothing opened. Such a file should produce a single error saying it holds no data records, and should leave no graph, port or data set behind. A cancelled read should stay silent. Files that do hold records should open as before, with same-named files in different folders still giving separate graphs.

Right now `loadDataFile` calls `graphFinder(path)` as soon as the file passes `checkRegularFileRead`, whenever no graph was passed in. That means the desktop finds or makes a graph for the full path before a single byte is read. If the file is empty, or is text under a `.DAT` or `.raw` name, the read finds no record, yet the graph lookup has already happened. The user is also never told why nothing shows up.

I want to ask for the graph only after the read. The graph itself is probably made when the first record arrives, one per full path, so the late `graphFinder` call only matters for handing an overlay's graph on to the next file. I'll limit it to `overlay && !graph`. The `addGraph(graph)` call at the start of the read also has to be guarded on `graph` being non-null, because graph can now be null there. I could have kept the early lookup and torn the graph down afterwards, but that brings graphs into being just to discard them. Moving the call is simpler.

There are two routes to the same message. An empty file is caught up front by its size, so no port is opened and no read starts. Any other file is read, and afterwards a new `holdsRecordsFrom(path)` walks `dataCollection->findBySource(path, n)` looking for a set with `getCount() > 0`. If none is found, I report through `tellNoRecords`, using the message "Error: <path> holds no data records." with an error icon. I record whether the progress was cancelled so that a cancelled read says nothing. If there was no `filePort`, or the application is closing, I return before any of this. The existing early return for a graph the user closed during the read stays.

Tests should feed four files: empty, notes, header-only and notes as `.raw`. Each goes in both overlay modes, and each should give exactly one message with that text, no port left by path, no sets, and no `graphFinder` call. A real records file should give no message, one set and exactly one lookup. The two-folders case moves to a records file with overlay on, since the old replay test used overlay off with non-record content. The end-to-end Open File path should show the message once per attempt and no new icon. I also need to update the header comment on `graphFinder`.